When a batch of datagrams is read in one receive call, each datagram is still stamped with its own clock read as the stamping loop walks over the batch. Datagrams that arrived together therefore get slightly different receive times, and the later ones in a batch look as if they arrived later than they did. Inter-arrival statistics and receive logging then reflect loop timing rather than the actual read. All datagrams returned by one read should carry the same receive time. The single-datagram path should behave the same as it does today.

Today `stamp_datagram` fills in the remote and local addresses, then calls `vorl_current_ts_us()` itself, and uses that value for `log_recv_state` and for the receive statistics, including an `interval` it works out. `recv_one` calls it once per datagram, so that clock read is effectively the read time. `recv_batch`, though, calls it once per message inside its loop, still under `trans->lock`. Each iteration reads the clock again, so one batch gets a spread of times. With a larger batch, up to the 64 that `VORL_TRANS_IO_BATCH_MAX` allows and that the default now also uses, the spread probably grows, and the statistics fill with tiny, artificial intervals between packets that came in one go.

The fix is to take the clock out of `stamp_datagram` and pass `now` in. `recv_one` passes `vorl_current_ts_us()` at the call, so its behaviour does not change. `recv_batch` reads the clock once before the loop and hands the same value to every datagram it stamps. I could keep the clock read inside and add a flag or a cached value on the transport, but that hides where time comes from. Passing the value in makes the caller decide, and the batch caller is the one that knows the datagrams share a read.

Edge cases: when the batch call fails, `n` is forced to 0, so there is nothing to stamp. I skip the clock read in that case and use 0. Datagrams that are truncated or dropped in the loop are not stamped, so the shared value only reaches good ones. Any other callers of `stamp_datagram` need a look, since its signature changes. A test should check that every packet from one batch is logged or counted with the same time, and that the single path still stamps at the moment of the read.